A data-bound chart that is out of sight still refills its series on every record while a memory table loads. That is wasted work. Such a chart should be able to defer those refills, but every frame of it (the window's paint, a drawn picture, a copy) must still show exactly the points the refills would have produced.

Today TCustomChartPanel::Paint checks whether the buffer in canvas3D_ fits the window and repaints if not. Draw begins a frame on the target straight away. Neither gives a subclass a chance to bring its data up to date first. The data-bound chart is gaining a mode that holds refills. In that mode it marks them owed and calls Repaint, and it needs a single point where every frame catches up. A hook on the panel that runs before each frame, which the DB chart overrides to call CatchUp, covers paint, picture and copy paths alike. Having each caller catch up on its own would miss some of these paths.

Order matters in Paint. Catching up runs a refill, and that refill marks the buffer stale. So the hook has to run before the buffer-size and validity check, otherwise a stale frame would be blitted. In Draw it goes before BeginFrame. The hook should probably be a virtual PrepareFrame on the panel that does nothing by default. Tests should cover several points: a held load followed by Paint, and separately by Draw to a picture, yields the same points and pixels as unheld refills would have. Painting when nothing is owed does nothing extra. A refill already in progress is not re-entered.